The import tests all run through the program's own windows today. They start the program, answer the file dialog, press Start in the import status window, close the statistics window, and then read the tree back through the running application. Tests that are only about what the import writes into the tree do not need any of that. They should call the import operation directly and read the tree it wrote. Only the tests that are really about the window, the dialog and the statistics should still go through File > Import the way a user would.

Right now the fixture header describes "a started program with a fresh tree", and ImportDriver::ImportFile sets up the file dialog and the modals and calls Window().ImportCommand(). The readers (Indi, Fam, Note, Children, Count, Rows) all reach the tree through f.app.Tables(). Because of that, the content tests depend on the window plumbing: ImportTest bodies reach f.app.Tables() directly, and they take the Unstored and LinesRead counts from the ImportStatus window. So a test about parsing can fail because of a window problem.

I'll split the reading part into a TreeReader base class. It gets a virtual Tree() accessor, and the lookup functions are written against that. The plain driver's ImportFile becomes last = f.Import(path). It keeps the returned result, and the tests check last.Unstored and last.LinesRead instead of Window(). Tests that touch the tree directly use f.Tables() instead of f.app.Tables(). I'm keeping one reader with a virtual accessor, not two copies of the lookups, so the window tests read the tree back exactly the same way. The window-bound helpers (ImportFile through the dialog, Import, ImportFailing, Window()) move into a WindowImportDriver. It lives next to the window tests, holds a test::WindowFixture, and overrides Tree() to return f.app.Tables(). Those tests become ImportWindowTest.

The old ImportFailing comment said the program "must have ended", but the body checks that it did not end and that the tree stays open. The moved comment should say the program goes on with the tree open. The content tests should pin down that the result's unstored map and line count match what the window used to show. For example, the first unstored test expects 24 lines read. A second import adding a copy and stale work rows being emptied must still hold without any window involved.